When the database turns down something the results browser asks of it, the user gets no explanation, and the grid can be left showing a value that was never saved. This happens when a trigger aborts a row update, or when a query hits a table that no longer exists. The browser should show the database's own error text in a message box. After a refused edit, the grid should show the stored value again. After a failed query, it should keep the rows it already had.

Two failure paths need defining in the browser. In the first, an edit is committed through F2, typing and Return, and then moving off the row. The write reaches the table and the database raises an error, for example an abort from a trigger with its own message. In the second, the query behind the grid fails, for example because pictureMsg has been renamed. I still need to check how the save and query paths handle errors today. Probably they drop them, or pass them up without a message box. After a failed save the grid may keep the typed text. After a failed query it may clear its rows. Either way the user ends up looking at data the table does not hold.

I want the driver's error text to appear as it is, so the trigger's "refused here" and the missing table name both show. After a refused write the model should reload from the table instead of trying to undo the edit itself. That way the grid matches whatever the table actually holds, including stored padding like " 2023001 ". The grid shows this trimmed as "2023001", so the test should check the displayed names and the stored names separately. A failed query should leave the existing rows in place and not clear them. Each case should produce exactly one message box, and the tests should wait until exactly one has appeared.